The member-access fast path currently covers `oget(x, k)` applied to the top of the stack with + - * /. It does not cover the common statement shape `w = y op oget(x, k)`, where a variable is pushed first and the result is stored straight back into a variable. Such loops still pay for separate push and store dispatches. That shape should run as a single step. Results must stay identical to the reference plan, including when the accessor falls back to a general call.

Right now `accessGroup` needs a leading `PUSHV`. It gathers up to three following pushes and a member call, and in the one-argument case it can absorb a following arithmetic op into `O_V1_ADD`..`O_V1_DIV`. In `s = s + oget(t, 0)` the instruction run is PUSHV s, PUSHV t, PUSHC 0, the oget call, ADD, STOREV s. The group only begins at the second push, so the first PUSHV and the trailing STOREV stay as their own dispatches.

I plan to check for the six-instruction run before the ordinary grouping. The conditions are: two PUSHVs, then a PUSHV or a PUSHC; a member call (not an element accessor) that takes one argument; an arithmetic group 0–3; then a STOREV, all of it `fusable(i, 6)`. It maps to four new handlers, `O_V1_ADD_STOREV` through `O_V1_DIV_STOREV`, laid out in the same order so `plus` can index them. The handler pushes y, reuses `MEMBER_PUSH(1)`, tries `memberInline` and falls back to `callAt`, then applies the op with `slowBinary` as the fallback and writes the result to w. Adding one more handler family keeps the existing O_V1_op path for code without a store.

Both sites need updating: the enumeration list gets the four new entries, and the handler file gets a new macro. The agreement test should cover a stored chain that feeds a variable index (`u = s / oget(t, x)`, `s = u * oget(t, y)`). The loop-count test should now expect one `O_V1_ADD_STOREV` in place of `O_V1_ADD`. A trailing `- oget(t, 1)` in that test should still produce one plain `O_V1_SUB`.